Dividing into triangles readies each side's look-up in the written-sides table ahead of time, and that readying does more work than it needs to. Every side recomputes the cell spans of both corners, even though a triangle's sides share corners with the sides readied just before it. The later look-up then hashes its own cell pair again, although the readied look-up already holds that hash. I want this repeated work gone without changing any answer. Look-ups must still agree with the plain tolerance scan, including near the tolerance and at very large coordinates.

Right now `Expect` fills a `Prepared` slot in the `prepared_` ring by calling `SpansOf` on both endpoints and then hashing the two own cells. In `Has`, the loops over neighbouring cell offsets call `HashOf` for every pair, including the zero-offset pair, whose hash the readied entry already stores. Triangles are readied as a→b, b→c, c→a, so each new side usually has a corner that matches a corner of one of the two entries readied just before it.

In `Expect` I will use a small helper. It looks back one and two entries in the ring, never further than `preparedCount_` allows, and only at entries whose `spanned` flag is set. When the point equals that entry's `st` or `ed`, it copies `spans[0]` or `spans[1]`. Otherwise it falls back to `SpansOf`. Points are compared for exact equality, so the copied spans are the same ones `SpansOf` would give. I chose the short look-back over a cache keyed by point because the access pattern is known and fixed, and the look-back needs no new storage. It does assume the ring holds more than two entries, so that looking back never lands on the slot being filled. I still need to check that against `kPrepared`.

In `Has` the own-cell pair takes `ready->hash` whenever a readied entry exists. `SlotOf` is still applied afterwards, so if the table rehashes between readying and look-up, the stored hash still maps correctly.

The test has to mix cases: sides readied in reverse order, sides never readied, unrelated points readied in between, and the table growing along the way. Every answer must match `geom::HasSegment`. I will also add rows right at the tolerance and at very large coordinates.